The root screen manager reaches its collaborators through scattered process-wide statics. It sets the application router on `Router`, the navigator on `Navigator`, and the back-press handler on the widget kit's `BackPressAction`. It also calls the free `routes::backAction()` and a bare `getInitView`. Because of this, a test cannot give the root its own set of services, and tests must reset each global by hand afterwards. I want the root to take everything it depends on from one services object. It should default to the application's, so each test or embedder can choose which services it uses.

Right now `MainScreenManagement::run` builds a router and publishes it two ways, through `Router::setAppRouter` and `Navigator::setApp`. It passes `screens::root::getInitView` as the initial route's view and installs a lambda into `zentrel_widgets::BackPressAction::setHandler` that calls `routes::backAction()`. The interceptor calls `routes::backAction()` too. The destructor clears the app router only when it is still its own. Every one of these is a separate static. Router's own code already looks the router up through `AppServices::instance().router()`, and the statics it used to keep are being dropped, so the root has to follow.

I plan to give the constructor an `app_services::AppServices&` argument after `parent`, defaulting to `AppServices::instance()`, and keep it as a member. Existing callers such as the root test, which passes only the engine and window, then keep compiling. In `run` the router goes in through `m_services.setRouter`. The navigator then probably falls out of `AppServices::navigator()`, which returns the router when no explicit navigator is set, so `Navigator::setApp` is no longer needed. The initial view becomes a lambda that passes `m_services` to `getInitView`, so the root view's choice also comes from these services. Back presses from app bars and from the key interceptor both go through `m_services.backNavigation().backAction()`. The back-press handler is set with `m_services.setBackPressHandler`, so the widget kit include goes away. I considered keeping the globals and only adding setters on the services, but that leaves two sources of truth.

One edge case is the destructor. It must still clear the services' router only if it is the one we installed, because another router may have replaced it. A test should do three things. It should construct the root with a non-default services object and check that `run` puts the router there and that the first route shows the splash. It should check that a back key reaches that object's back navigation. It should also check that destroying the root leaves a foreign router untouched.